User accounts currently report their sign-on name as `defaultName` and `name`, the same text as `userName`. Clients that show accounts to people therefore see login IDs such as "obrien" where the directory holds a proper display name such as "O'Brien". Accounts should report the user's display name in `defaultName` and `name`, and keep the sign-on name in `userName`. If a user disappears while its display name is being read, no object should be returned for it. Listings of accounts and roles, including roles that share a name, must stay correct after the change.

Today `retrieveUserProperties` gets one name for an account. It comes from the record read, or from the listing cache when `cachedName` is valid and only name-like properties are wanted. That name is the sign-on name. It is turned into `nameText` once and written to `DefaultName`, to `Name` under `m_queryTexts.contentLocale`, and to the `userName` string property. So the directory's display name never reaches the client, and `defaultName` and `userName` always match.

The fix is to read the display name separately and only when it is needed. `userName` keeps using the record's name. `defaultName` and `name` take the display name. I will add a `readUserDisplayName` helper modelled on `readRecord`. It asks `ASA_FindObjectAttributeSize` for `AS_ATTR_DISPLAY_NAME`, sizes a `TextBuffer<AS_MAX_NAME_SIZE>` from the result, and calls `ASA_FindUserDisplayName`. I call it only when `eDefaultName` or `eName` is wanted, so queries asking just for `userName` or email pay nothing extra. I considered fetching it inside `readRecord`, but that is shared with roles, which have no display name, and it would add a call to every account read. A separate optional read keeps the cost where it is asked for.

The vanished-record case has to behave like the other reads. If either call reports `RecordVanished`, the helper returns `std::nullopt` and `retrieveUserProperties` returns `nullptr`. This matches how a missing record already yields no object, and any other non-zero result goes to `RaiseLibraryFailure` with the call's name. Because the display-name read comes after the record read, a user deleted between the two still ends cleanly.

The listing cache needs care. It is keyed by the name from the record, which is the sign-on name, so the `nameOnly` shortcut can still serve `userName` from it. `defaultName` and `name` no longer can, so the display-name read runs even on the `nameOnly` path. I will note that in a comment so nobody later "optimises" it away.

While here, I will replace `m_listing.AccountId(*cachedName) == id` and `RoleId(...)` with a `Holds(kind, name, id)` query, and `Accounts()[name] = id` with `Add`. A plain name-to-id map assumes names are unique. With roles that share a name (the fixtures have two "Leads"), the second entry overwrites the first, and the first object's check fails. Asking whether the cache holds this exact pair avoids that. The `ListingCache` side needs the matching change, and the other callers of `AccountId`, `RoleId` and `Accounts()` still need a look.

For tests, the fake library must answer the display-name size and provide `ASA_FindUserDisplayName`. Its call log should show "size:displayName" then "ASA_FindUserDisplayName" after the record read, both when a description is wanted and when only `defaultName` is. Against real data, the O'Brien account should keep "O'Brien" as `defaultName` and "O'Brien (en-us)" as `name`, but give "obrien" as `userName`. Account listings should now follow sign-on name order, which moves the Zoë account to the end. Role descendant listings should include both "Leads" entries. One hasChildren check probably needs to point at a role that truly has no child roles once those are added.